The entry-control tests do more than check entry controls. The mask-edit typing test and the combo-box selection test each also write the whole form out, look for text in the output, read it back into a second form and check the values again. If the writer changes, these tests fail even though typing and selection still work. I want them to check only the control's own behaviour, so that a failure points at the control.

Right now the mask-edit test types "91234x5678" and checks EditText and Text. It then calls WriteComponent on the form, searches the output for the escaped EditMask string, reads it into a new TForm called again, and checks EditText on MaskEdit1 again. The combo-box test sets items "a" and "b" and expects ItemIndex -1. It then checks that the written text has no "ItemIndex", reads it back and checks the item count and index. These checks depend on how the writer quotes and escapes values and on which properties it leaves out. None of that is combo or mask behaviour.

I will end both tests at the behavioural checks. I will also cut the combo comment back to "New items select nothing." The tests no longer call WriteComponent, so the include of the description writer header goes. The description reader include stays, because the forms are probably still built from a description, and FindOwned is probably still used elsewhere in the file; both need a look. I am not adding a replacement check. The behavioural checks already pin down what matters: typed text lands in the mask with the letter refused, and new items leave ItemIndex at -1. It is worth checking whether the description tests already cover writing EditMask and leaving out an ItemIndex of -1, so that dropping these checks here does not leave that unchecked.